zphdupe and zph_cfg currently end quietly when their standard output cannot take what they print, whether it is closed or on a full disk. A script that runs them then cannot tell that the help, the per-file lines or the old-layout notice were lost. Both programs should report this as a write failure: exit code 101 with the usual write-error message on standard error. This should hold for `--help` as well as for a normal run. A closed standard output must also not end up inside a file the run writes, so numbers.rep still holds exactly the report, and the tagline work is still done.

Today the zphdupe tests only look at an ordinary standard output: a pipe that Run_Program reads back. `PrintsPlainLinesWhenNotInATerminal` checks the three report lines, and `AFullDiskLeavesTheOldFile` checks that a failed file write gives exit 101 and a message starting "Runtime error 101: cannot write". Nothing checks what happens when the lines printed to standard output go nowhere. Buffered output can fail only when it is flushed at exit, and that failure is probably dropped, so the program still exits 0.

Two cases matter. With `>/dev/full`, every write fails with a full-disk error, which should be the same runtime error 101 as any other failed write. With `>&-`, descriptor 1 is closed, and that case has a worse side effect. The first file the run opens, likely numbers.rep or a temporary copy, can be given descriptor 1. The report lines would then land inside that file. So the test must check that numbers.rep contains exactly "ZPH Tagline Area Report", a blank line, and "a.tag ................    3", with nothing printed mixed in. It must also check that a.tag is still sorted and deduplicated to "a", "b". The write error should be reported after the work is done, not in place of it.

Run_Program runs the binary directly with an argument list, so it cannot close a descriptor or redirect output. A small Run_Shell helper that runs a command line through the shell in a given folder is the simplest way to express both redirections. I also want one shared Output_Write_Error string for the expected standard-error text. zphdupe and zph_cfg then check the same message, and its wording lives in one place, not copied into each test. Each program should print that whole message and nothing else, so the test compares standard error for equality, not just a prefix.

I run `--help` and a plain run under both redirections in a loop, with SCOPED_TRACE naming the redirection. The help path probably writes and exits early through a different route than the report, so it needs its own check. For zph_cfg the matching case is an old-layout ZPH.CFG with no terminal. Today that prints the run-zphfix message and exits 0. With nowhere to print, it should give 101 with the same message, and ZPH.CFG must stay byte for byte as it was.

While I am in these tests, the run-result fields are being renamed from exit_code, out and err to Exit_Code, Out and Err, and the limits field from file_size to File_Size. Every use in this file has to follow, including the `Run_Limits` in the full-disk test and the messages streamed after EXPECT_EQ. The zph_cfg and zph test files need the same renames. The headless console those tests use now comes from testsupport instead of host, so its include and the base class of `Restoring_Console` change too. I also need to check the program-side write path: whatever flushes standard output at exit must turn a failed write or flush into error 101. On a closed standard output, the program must keep files it opens off descriptor 1, probably by making sure descriptors 0 to 2 are occupied early.

These tests pin down four things: the exit code is 101, standard error is exactly the shared write-error message, the tagline file has its correct new contents, and numbers.rep holds only the report. One edge case is that `--help` reads no files, so a closed descriptor cannot leak anywhere there, but it must still fail rather than exit 0.